When `portfolio --table` gets a portfolio file with no rows, it prints only the explanation CSV header and reports success. Plain `portfolio` refuses the same file with the window's "No units filled in !" message. The table mode should refuse an empty portfolio the same way, so that the two modes agree.

Today the test in CliExplain expects an empty portfolio under `--table` to give a header-only table: kExplanationCsvHeader followed by "\r\n". That has the table mode quietly accept input that the window and the plain `portfolio` command treat as nothing to analyse. CliPortfolio.RefusalsCarryTheWindowsMessages already pins "No units filled in !" for the non-table case, so the table path should go through the same refusal. It should not keep a special empty output of its own. The refusal for an unknown bond already works this way: the test expects test::Refused("Bond ID=NOPE ,in row 1 , can't be included !\n") with no table.

The command code behind `--table` probably needs a look, so that the no-rows check runs before the CSV header is written. The test should then compare the whole run against test::Refused("No units filled in !\n"), instead of reading Output. That pins the message, the failure status and the lack of any header on stdout.